The check for whether bytes form a well-formed UTF-8 character lives privately in the structured-log JSON writer. The CSV reader now needs the same check, to show non-UTF-8 or NUL-bearing cell text readably in its warnings, and keeping two copies invites drift. The project should have one definition of well-formed UTF-8, so structured-log output and CSV messages agree on what is valid, and the JSON event output stays byte-for-byte the same as today.

Today this file keeps its own utf8SequenceLength in an anonymous namespace. It takes a std::string and an index and returns the length of a valid 2-, 3- or 4-byte sequence. It returns 0 for anything else: a bad lead byte, a cut-short sequence, a non-continuation byte, an overlong form, a surrogate, or a code point past U+10FFFF. Its only caller is appendJsonString, which copies a valid sequence through whole and advances i. A shared util/utf8_text.h with the same function in the Morvane namespace now exists for the CSV reader, so I delete the local copy, include that header and call Morvane::utf8SequenceLength. Inlining the check into appendJsonString would just keep a second copy.

The shared version differs in two ways. It takes a std::string_view, which a std::string converts to implicitly. It also returns 1 for an ASCII byte where the old one returned 0. In appendJsonString the call sits after the c < 0x80 branch, so ASCII never reaches it and the output does not change. The overlong C0 80 that now marks a NUL byte in values is still rejected, as before. I should still check that the new source file is linked into whatever builds the structured log.

A test should pin the JSON escaping across the switch. Valid 2-, 3- and 4-byte characters should pass through unchanged. An overlong C0 80, an encoded surrogate, an F5 lead byte, a stray continuation byte and a sequence cut off at the end of the string should come out exactly as they did before.